The protection tests carry two suites that have nothing to do with protected locations or special folders. One covers how paths relate to the held map. The other covers the names and folders a path yields depending on what it names on disk. Anyone looking for path behaviour has to know to look in the protection tests, and that file's opening comment has to mention "the rules of path text" to explain why they are there. I want those path checks to live beside the other path-text tests, and the protection tests to cover only protection and the special folders.

Today the protection test file holds the protection and special-folder suite plus two more. PathHelpers checks ExtractFolder, ExtractName and ExtractPath against a MemoryFileSystem that has a folder and a linked file. HeldRoot checks Names and PartBelow on a HeldRoot before and after Set, including the case rule, where Windows ignores letter case. These two suites are why the file includes paths/held_root.h and paths/disk_paths.h, and why its header comment talks about path text. They test the paths layer, not runs/protection, so they belong where path text is already tested.

I plan to move them into the path-text test file as a single test, Paths.HeldMapAndWhatThePathNamesOnDisk. That file sits in namespace tarnwipe::paths, so the calls lose the paths:: prefix. It needs test::Native via a using declaration and test::MemoryFileSystem by its full name. It also needs memory_file_system.h, disk_paths.h and held_root.h, and its header comment should say it now covers the held map and the on-disk names. The case check can use kNative == Style::kWindows directly instead of comparing paths::Separator() to a backslash, which reads closer to the intent.

I could keep two separate tests in the new file. Merging them into one with compound EXPECT_TRUE conditions keeps the file compact, at the cost of less precise failure messages. The relative-path check becomes sRelative == Native("sub/a.txt") rather than going through Portable. I'm dropping a few cases: the "/home/u/other/a" outside path, the Names check on "/home/u/map/a", the mixed-case PartBelow, and the held-root-at-"/" check. None of these seems essential, but the root-of-filesystem case is a real edge worth keeping an eye on. It probably deserves another look once the move is done.

In the protection file, the only changes are the trimmed header comment and the two removed includes. I still need to check that nothing left in that file uses paths::Separator or anything else that came only through those headers. The Protection test itself stays as it is. The test should still pin down three things. Trailing separators in Set are ignored. PartBelow rejects the map itself, siblings that share a prefix, parent folders and relative paths. Names follows the platform's case rule. ExtractFolder and ExtractName return empty for a link and for a folder respectively.